The little phone-less test host that answers the plug-in's last-error, text-link and interface-kind slots needs a tidy-up. Its opening comment says destroying it empties the plug-in's table and log callback. In fact a nested host hands control back to the one before it. The class also uses hand-written loops, a separate recording function and unchecked index conversions where plainer forms would do. I want the comment to match what the code does, and the helper to read like the reworked fake host beside it. Behaviour must stay exactly as it is, because the tests rely on it.

Today the LocalHost constructor saves current_ into previous_ and makes itself current. It fills table_ with its static slot functions and installs them. The destructor puts current_ back. If there was a previous host it calls that host's Install(). Otherwise it hands SetFuncInterface a zeroed table, clears ShowLineCallback and sets ComHandle to -1. The header comment only covers the second case, so someone nesting two hosts would be misled. I'll reword it to "installs the one before it again, or empties them."

The rest is tightening without changing behaviour. previous_ belongs in the member initializer list. The destructor reads better with an early return after reinstalling the previous host, and the empty table can be a value-initialised std::array of the same slot count. I need to check that SetFuncInterface accepts the const data() pointer, since the table is now const. SetSlot takes an int and indexes a std::array, so I'll make the conversion to std::size_t explicit, as the fake host already does for its slot loop. Count becomes std::count_if over lines. In Install, sizeof table_ gives the same byte count as sizeof(void*) times the size and says what is meant. Record exists only to be handed to ShowLineCallback, so a captureless lambda that pushes onto current_->lines can take its place. It still turns a null text into an empty string. This matches the fake host, which moved its free functions into one place. I'll keep the reportedLength comment, but shorter and on the same line.

I considered having the destructor always clear first and then reinstall the previous host. That would briefly leave the plug-in with an empty table and a null callback for no reason. Keeping the two branches exclusive avoids that.

Tests should cover several things. With two nested hosts, destroying the inner one brings back the outer host's table, log callback and kComHandle, and lines logged after that land in the outer host. Destroying the last host leaves an empty table, a null callback and ComHandle of -1. SetSlot replaces a slot and reinstalls at once. Count returns the number of lines that match exactly, and a null text is recorded as an empty string.